The jobs-database tests each launch the server by spelling out its full command line: host, models directory, ffmpeg path, plus their own `--jobs-db`. The jobs tests and the diarize memory test repeat the same boilerplate with small differences, such as which ffmpeg they pass and whether they set a private TMPDIR. When a default changes, every copy has to be found and fixed, and the copies drift apart. The jobs-database tests should start replicas through the shared model-server test fixture and state only what is particular to them: the jobs database and any extra environment. Their assertions should stay the same.

Today `replica()` returns `ServerOptions` whose args list the host, `-d ORVELLA_TEST_MODELS`, `--ffmpeg SYSTEM_FFMPEG` and finally `--jobs-db`. Each test wraps that in a bare `ServerProcess`. They then call `wait_until_ready()`, `stdout_text()`, `stderr_text()`, `wait_for_stdout()`, `wait_for_exit()` and `running()` directly on the process. The jobs fixture `JobsServer` builds a nearly identical argument list, adds `--data-dir`, a private TMPDIR and `ORVELLA_LOG`, and wraps the process with `ready()`, `log()` and `port()`. The diarize memory test builds a third variant with `ffmpeg_executable()` and its own `PrivateDir` for TMPDIR. The duplication is the problem. Nothing is broken yet, but there are three hand-maintained launch recipes that already disagree on details.

My plan is to have the model-server fixture own the launch. It takes a small setup carrying `extra_args`, `env`, `log_filter` and `data_dir`. It exposes `ready()`, `errors()` for stderr, `log()` for stdout, `port()`, `temp_dir()`, `pid()` and `process()` for anything lower-level. `JobsServer` then becomes a subclass that forwards its setup and keeps only the job helpers. Its generic HTTP helpers and the free `job_field` either move into the base or go away in favour of a shared `form_field`. In this file, `replica()` shrinks to `{.extra_args = {"--jobs-db", jobs_db}, .env = ...}`. One alternative is a free function that returns `ServerOptions` with the common args filled in. I prefer the fixture because it also owns the scratch temp and data directories, which a free function cannot keep alive.

Some behaviour changes quietly, and I need to check it. These replicas no longer name `SYSTEM_FFMPEG`. Whatever ffmpeg the fixture chooses now applies to them, and it has to work in the jobs-database environment. The fixture probably also gives each instance its own TMPDIR and data directory. For the test where two replicas share one Postgres database, that is probably fine, or even preferable, because only the database is meant to be shared. I should still confirm the fixture does not add a default `--data-dir` that interacts badly with `--jobs-db`. `PGPASSWORD` must still reach the child process through `env`, and it must merge with the fixture's own variables rather than replace them.

The start-up failure cases rely on the server exiting with status 1 before it is ready. Constructing the fixture must therefore not block on readiness or fail when the process dies early. These tests reach past the fixture with `process().wait_for_exit(60s)` and then read `errors()` and `log()` after exit. Likewise, `wait_for_stdout` and `running()` have no fixture wrappers, so those calls go through `process()`.

Once `ServerProcess` is no longer named here, the include for `server_process.h` can go. The jobs test files need `first.process().stderr_text()` replaced by `errors()`. The restart test can then share a kill-after-first-chunk helper. The diarize memory test drops its `PrivateDir` and checks `server.temp_dir()` instead.

The tests themselves must keep pinning down the same things. The password must never appear in stdout or stderr, whether the server starts up, fails, or loses and regains the database. There must be exactly one migration row after two concurrent replicas and a restart. `/ready` must answer 503 with the jobs-database reason while `/health` stays 200. The newer-schema version must be left untouched after a failed start. A green run after the move shows the fixture reproduces the old launch closely enough. A failure in the password checks would most likely mean the environment is not being passed through correctly.